The run's CSV writers quote signal group and junction names with their own private helper. That helper repeats the quoting loop the CSV table module already has for fields that need quoting. In the same way, the study and comparison reports each keep their own text-padding helper, and the two copies default to opposite alignments. These copies can drift apart and be read the wrong way. I want one shared way to quote CSV names and one shared way to pad report text. Every CSV and text report must stay byte-for-byte the same as it is today.

Today this file has a `Quoted` helper in its anonymous namespace. It always wraps the text in double quotes and doubles any quote inside. `SummaryCsv`, `WriteJunctionsCsv` and `WriteIntervalsCsv` use it for `f.name` and `j.name`. The CSV table module already has `CsvField`, which runs the same loop but only when the text contains a comma, a quote, CR or LF. Otherwise it returns the text unchanged. So the doubling logic exists twice.

Calling `CsvField` here instead is the obvious idea, but it is wrong. A name such as "Main St" would come out unquoted, and the run's tables would change shape for any reader or stored expectation that counts on names always being quoted. So I split the CSV module's code into two functions. An always-quoting function holds the loop. `CsvField` keeps its exact check and hands off to the new function only when quoting is needed. Its behaviour stays the same, and this file calls the always-quoting function at the four name cells. The edge cases stay as they are now: an empty name still becomes a pair of quotes, embedded quotes are still doubled, and commas or line breaks stay inside the quotes.

The padding helper needs the same treatment. The comparison report's `Pad` defaults `right` to true, and the study report's defaults it to false. Neither default can be kept silently once there is one shared `Pad`. I make the alignment argument explicit at every call so each column keeps its current alignment. That means "figure" and the interval column pass false, and the numeric columns pass true. In this file and one other, the `NumberText.h` include gives way to the shared text-layout header. `Fixed` and the other number formatters probably now come from there, which I should confirm. I also need to check whether any other file still includes the old header.

Tests should pin down the always-quoting function on an empty string, a plain name, a name with a comma and a name with embedded quotes. They should also confirm that `CsvField` still leaves plain text bare and quotes the same characters as before. Beyond that, a summary, junctions and intervals CSV written from a fixed scenario should match the current output exactly. The study and comparison text should keep its column alignment, especially the left-aligned figure names next to the right-aligned numbers.